The part of TryHost that starts a fetched installer sits deep inside nested conditions and is hard to follow. It should read plainly with behaviour unchanged, because the road tests pin every outcome. The test's unbraced `if` around a gtest assertion also needs tidying.

Today TryHost, once a fetch succeeds and the run is not stopped, does several things inline. It aborts the FTP session, calls StartInstaller, and resets FInstallerDigest. If the start fails, it either marks the try as failed quietly, which happens only for a FileRefused end that QuietFailure accepts, or calls Fail with AtHost applied to refused files. I want that block as its own member that returns false only in the quiet-refusal case. TryHost then sets `failed` from that single result. The Fail branch must leave `failed` false, as it does now. The comment explaining why only a refused file is the host's fault moves with the code.

In EachRoadEndsWithItsOutcome, a bare `if` guards an EXPECT_NE. gtest assertion macros expand to if/else forms, so that is probably a dangling-else hazard. Bracing it costs nothing. The existing road cases already check each end and logged line, so they should keep passing as they are.